The module generator tool can only write synthetic text: a realistic generated module of a given size, a pathological input, or a tree of generated modules. We have no way to produce a file of real VB6 code at a chosen size, so nothing we measure or profile by hand reflects code people actually wrote. I want the generator to also write real code at a requested size. By default it should come from the project's own sample modules, or from a directory of .bas, .cls, .frm and .ctl files. Each repeated copy should keep distinct routine names so the output stays a plausible single module.

Today main reads pairs of flag and value, and each option expects a value after it. Size is required. Then it branches: --tree writes a directory of generated modules, --pathological picks one of kAllPathological by name, and otherwise it writes a generated module. Every input is synthetic, so it may not stress the converter the way real code does. The profiler, the benchmark and the equivalence digest are getting real-code inputs from a shared real_code header: GenerateRealCode(size, modules), AuthoredModules() and ReadModules(dir). This tool should reach the same generator, so a real-code file on disk matches what those tools measure.

I'm adding --real as a bare switch. The loop assumes every argument takes a value, so I check for --real before the "i + 1 >= argc" test and continue. Otherwise a trailing --real would be rejected, or it would swallow the next argument. --modules DIR is an ordinary valued option. If it is empty I use AuthoredModules(), otherwise ReadModules(modules). The real branch goes after the size check and after the tree branch, so --tree still wins when both are given, and size is still required. It goes before the pathological branch. If GenerateRealCode returns an empty string, the directory probably held no matching files. In that case I print a message naming the directory and exit with 1 rather than write an empty file. Otherwise I use Write to the --out target, as the other modes do. The usage text gains a line for the new form and a sentence on what --real writes.

A test or a manual check should pin down a few things. --real at the end of the command line is accepted. --real with a requested size writes output through Write to --out, much as the profiler's real input is built. An empty or non-matching --modules directory gives exit status 1 with the message. I still need to look at how ReadModules handles a directory that does not exist.